When a cable's last segment ends a few pixels short of a block's pin line, double-clicking near that end opens the block, which was placed later and lies on top, instead of running the cable's assignment. The user wants the cursor's hover highlight and the double-click to take whichever entity actually answers a double-click. Double-clicking the block's body should still give the block's system names.

Right now the view asks the drawing for the entity under the cursor with a plain point search. That search returns whatever lies on top within the aperture, and here that is the block insert, not the cable beside it. The hover highlight and doubleClicked both act on that hit, so the wrong handler runs. I want to pass a pick filter down through entityAt and entityFor so the search can prefer entities that answer a double-click. So EntityEvents needs a single predicate saying which tagged kinds react: equipment blocks, DA blocks, cables, jacks, jboxes, routers and pointers.

An entity with no kind tag never matches, so an untagged line can't steal the pick. On the block's body the block is the only tagged candidate, so it still wins there. The view's hover and double-click paths will probably need wiring to this predicate too. The test should place a cable ending beside a later block. Hovering just short of the cable's end should highlight the cable. A double-click there should give the cable's message, not the block's abort, and a double-click on the body should reach the block.